When a CREATE TABLE runs on the server, the column defaults, NOT NULL and UNIQUE given in the declaration are dropped. The server table only gets types and value guards. Server tables should enforce the same column rules the user declared, so that behaviour matches what the statement asked for.

Today RunOnServer calls DescribeDeclaredTable(piece.sql, table_type) to get a TableDesc. It then calls CreateServerTable, which hands the lowered-name copy to PostgresCreateTable. That emits each column as a name plus PostgresColumnType, and adds CHECK guards for misfits. Anything the declaration said about defaults, nullability or uniqueness never reaches the server, because TableDesc doesn't carry it. Rather than widen TableDesc or FieldDesc, which the catalog uses everywhere, I'll have DescribeDeclaredTable fill a vector of ColumnRule through an out-pointer. I'll pass that vector down CreateServerTable into PostgresCreateTable, which appends DEFAULT (...), NOT NULL and UNIQUE per field.

Both new parameters default to empty, so other callers keep building bare tables. Rules are matched to fields by index, and fields past rules.size() get nothing. That relies on DescribeDeclaredTable producing one rule per field in field order, which I still need to confirm. The default expression is wrapped in parentheses. Tests should check the generated SQL for each rule, each pair of rules, and an empty vector. They should also cover an end-to-end CREATE where NOT NULL and UNIQUE are actually refused by the server.